The English menu's "Visit …" item always names the channel's built-in host. If the session works out a different channel at start, the item names the wrong site while it opens another page. The label should name the host the session actually uses.

Today menuBar() takes no arguments and builds the "Visit" label from the compiled-in CHANNEL_HOST. Every caller gets that fixed name: the ImGui shell's navigator, the Win32 window's markMenu, the build tool that writes resource 128, and the tests. The session, though, can settle on another channel host at start, and the menu never learns about it. I will have menuBar take the host as a string_view and leave the choice to each caller. The build tool and the resource test have no session, so they pass CHANNEL_HOST. The ImGui shell passes session.pages().channelHost(). The Win32 resource menu is frozen at build time, so markMenu has to rewrite the CMD_CHANNEL_SITE label with ModifyMenuW when the popup opens. It falls back to CHANNEL_HOST when there is no session yet. A hidden global override would also work, but it would keep the dependency hidden.

This navigation test only exercises keys, pointer and reachability, so it just passes CHANNEL_HOST to satisfy the new signature. Its Zoom 3 filter stays the same. A test of its own should probably check that the label follows the host it is given.